The scripted-peer test for skipping noise, splitting answers and hanging up relies on a timed hang-up right after the "x" answer. When the program is slow to read, the hang-up discards "x" and the test fails. The test should stop depending on timing.

Today the test has the peer answer "B" with "x" and then hang up after a fixed 300 ms. A hang-up throws away whatever the program has not read yet, so on a loaded machine, or with the port worker now bounded per read and waking on new descriptors, "x" can vanish and the test fails even though nothing is broken. Making the delay longer only moves the race.

I want the hang-up to follow from what the program does, not from a clock. So I add a third expectation, "C", whose only action is HangUpAfter(ms(10)). The test sends "C" only after it has seen "12345x", so everything has been read before the line drops. The final check that got.lost becomes true stays as it is. It should still catch a port that misses a hang-up, and it should no longer fail on a slow run.